Setting network parameters on an ONVIF device reports success too often. A device can accept SetNetworkInterfaces or the gateway call and change nothing. It can also take an address it cannot be reached at. Either way the batch still says "Done", with a "sent, not seen since" note. Operators need these cases told apart. A change the device ignored should be a distinct result that shows what the device still reports. A device never seen again should be its own result, saying how long we waited. A SOAP fault's reason should reach the user as well.

Today the set-network call sends the change and reboots a device that answers RebootNeeded. It then waits up to moveWaitMs() (rebootWaitMs() after a reboot) for the device to answer at its new service address. The header only says it waits for "the new settings read back", and the read-back checks the interface. If the device is not seen in time, the call is still Done, on the grounds that the device took the change. That leaves two failures looking like success. One is a device that acknowledges and keeps its old values, and the gateway and HTTP port are not confirmed either. The other is a device that vanishes.

I'll make the read-back cover everything that was sent: the interface, the default gateway and the HTTP port. Done comes only when all of them match. If the device answers, at the new address or the old one, without the change, the outcome is NotApplied with kOnvifNotAppliedCode. Its `detail` holds what the device still reports, in console notation. If it answers nowhere, the outcome is NotSeen with `waitedMs`. I'm using these two statuses rather than overloading Done with a flag, because batch result words and confirmation should treat them as non-success. Only a device that answers RebootNeeded true is rebooted; I'll state that explicitly. Failed outcomes from faults will carry the fault reason in `detail`. The header comment has to be rewritten to match.

Tests should pin down three things. The out-of-reach device becomes NotSeen with waitedMs at least the wait and the notSeenWord text. A simulator device that returns an empty success to SetNetworkInterfaces yields NotApplied. A device that does the same for only its gateway also yields NotApplied.